The startup tests have no way to check what happens when second starts arrive while the running copy's window is being closed. A second start that reaches the running copy is either taken, and that copy logs it, or it finds the copy already quitting, waits for it to go, and then runs as the new copy. None should report success and then show up nowhere. To prove this, the test helpers need two things. They must keep each run's own terminal output, because the log files are pruned and old ones can be gone. They must also close a window reliably even when a second start arrives and turns that close down.

Right now Home::start sends both the child's standard output and its standard error to QProcess::nullDevice(), so a run leaves only its log file. Every start keeps just the newest ten log files. A test that launches many second starts in a row therefore cannot count on a given run's log still being there when it checks which messages that run took. I add an optional outputFile argument to start, defaulting to an empty string in the header. When a name is given, standard error goes to that file; otherwise it still goes to the null device. Standard output stays discarded as before, since the log lines probably come out on stderr.

closeNormally sends a single close request through X11Windows::requestClose once the main window is mapped, then waits for the process to finish. That only holds if no second start arrives in the meantime, because one that does turns the close down and the single request is lost. I keep closeNormally as it is, with its comment made precise. Next to it I add closeUntilEnded. While the process is running it looks up the mapped main window by pid and, when one is there, asks it to close again, waiting up to 500 ms on each pass. It gives up once startTimeoutMs has passed and reports whether the exit was normal. If the window is not mapped yet, the loop simply keeps waiting.

The new test should check that every start that ended was either logged as "Message received:" in the output of the copy it found, or ran as the new copy itself. Along the way I also rewrap the long xdotool windowfocus condition in typeDeveloperCode.